The type 7 wall generator works through every combination of block 1, line and orientation for block 2, and then block 3, before it finds out that a branch cannot reach the best volume found so far. When the space is large and there are many lines, most of this work is wasted. I want whole branches that cannot beat or tie the best to be dropped early. The patterns that come out must stay exactly the same, including ties.

At present the only prune in MakeWallPatternType7 comes after block 2 is sized: if V12 plus MaxLineVolume falls below B, that candidate is skipped. Nothing is checked before block 2's line loop or its orientation loop. The block-3 room above block 2 is never used as a bound either. In this type, blocks 2 and 3 sit one on the other in the strip beside block 1, and that strip is no deeper than x1. This gives three upper bounds. After block 1, V1 plus the lesser of the strip room RoomVolume(x1, DY - y1, DZ) and twice MaxLineVolume. After choosing line j, V1 plus the lesser of that room and the r2 boxes left in the line plus the fullest line. After block 2, V12 plus the room above it, bounded by x1 and DY - y1 and widened by MaxOverhangX and MaxOverhangY, up to DZ - z2.

I use BelowBest instead of a raw less-than. Its margin protects ties and rounding, and a bound that is not a number makes it skip nothing. RoomVolume returns 0 for a non-positive side, so a strip with no room prunes correctly. The same bounds have to be added to the four-block generator and to types 8 and 9, each with the room its own layout leaves for block 3. A test should run each generator with skipping on and off and check that the patterns match, including tie cases and lines whose overhang is not a number.